The encoding that detection reports ("detect" in zv and Detect in Python) uses different names from the ones the corpus reader's listings use, such as "UTF-8", "UTF-16LE" or "ANSI". A file therefore shows one encoding name when it is detected and another when it is read. Both should use the same names, so the two outputs can be compared and matched directly.

Today `CorpusEncodingName` only accepts a `CorpusEncoding`. Detection produces an `EncodingGuess` and names it through `EncodingKindName`. The zv detect command adds "with/without signature" or "byte-order mark" wording in its own helper, and Python's Detect returns the raw kind name. So the two vocabularies drift apart. I'll add an overload of `CorpusEncodingName` that takes an `EncodingGuess` and maps it onto the `CorpusEncoding` names. UTF-8 becomes the signature or plain variant depending on `guess.signature`. UTF-16LE and UTF-16BE map directly. ASCII and ANSI both map to ANSI, because that is how a reading names them. Everything else, meaning kinds that are not text, falls back to `EncodingKindName`. Keeping the overload next to the existing function, instead of copying the mapping into each caller, keeps both tables in one place. The header only needs a forward declaration of `EncodingGuess`.

Callers need updating too. The detect command shows the new name and notes a missing UTF-16 byte-order mark. Python's Detect keeps its separate "signature" flag, so nothing is lost there. A test should check that a UTF-8 file with a signature, an ASCII file, and a BOM-less UTF-16 file each get the same name from detection as from reading. It should also check that a non-text kind keeps its detection name.